The name input dialog shows its title, its OK and Cancel buttons, its prompt and its empty-name warning in hard-coded English. A translated build leaves this dialog untranslated, while the rest of the interface is being made translatable. Every visible string in the dialog should follow the chosen language. A prompt that comes out longer than the English one should still be shown in full rather than clipped in its small fixed box.

Today NameInputDialog passes literals straight to Qt. These are the window title "Input name", the "OK" and "Cancel" buttons, the prompt built with QString::fromUtf8 and ending in a full-width colon, and the "Please input your name!" text passed to ShowMessageBox in accept(). Other widgets are moving to the QTr helper from platform/QtTranslation.h, so I include it and route all five strings through it. That keeps them extractable and looked up at runtime, the same way ScoreWnd and ResFrame now do it. The prompt gets a TRANSLATORS comment. Translators will otherwise wonder why the English source uses a full-width colon, and they should know it sits left of the name field.

The harder part is layout. The dialog has a fixed size, and the prompt sits in a box 86 units wide and 8 tall, right beside the line edit. A German or French prompt would simply be cut off. I don't want to grow the dialog or move the edit, so I compare the label's sizeHint width with its current width. Only when the text overflows do I turn on word wrap, align it top-left and enlarge it to 24 units tall starting at y 14. That stays clear of the buttons at y 39. English keeps its exact current geometry, so nothing changes for the default language.

A test should check that with no translation loaded the prompt keeps its original geometry and does not wrap. With a long translated prompt it should wrap, stay above the buttons, and show all of its text.